The draw engine's pool is moving from a plain vector of names to a NamePool. DrawJournal can only keep and digest a list given as a vector of names, so keeping the pool would mean copying every name into a vector first. DrawJournal should accept the pool directly, giving the same digest and kept file as before.

Today DrawJournal::keepList takes a std::vector<tstring>. It digests the list with PoolDigest, writes it under that digest, and holds it for a retry if the write fails. With the engine's pool becoming a NamePool, the only way to keep it is to call names(), which builds a full vector. For a large pool that is a wasteful copy. The pool-text side is gaining PoolText and PoolDigest overloads for NamePool, so the digest can come straight from the pool. I am adding a second public keepList for NamePool. Both overloads forward to a private template, keep, that holds the existing body, so the write-and-retry logic stays in one place instead of being copied. The template is defined in the .cpp. That is fine because only the two keepList overloads there instantiate it.

The header needs to include NamePool.h. Callers that pass a vector, such as the exclusion lists in PrizeRanges::prepare, keep working as before. A test should check that keeping the same names as a vector and as a NamePool gives the same digest and the same kept file. It should also check that a list that fails to write is still held and written before the next entry.